The journal reader reports failures through a bool and a QString out-parameter on both opening a run journal and reading its next piece. That is out of step with the rest of the code, which is moving to returning a Failure that says why. Callers have to declare scratch strings and remember to check them. The reader should report why a journal cannot be opened or read in the same way other operations now do.

Right now open(rawPath, &error) returns false and writes the message when the raw file or an existing companion cannot be opened. next(piece, &error) returns false both at the normal end and on a short read, filling error only in the second case. For open, returning std::optional<Failure> is the natural fit, since there is no other value to return, and the helper openPlain can pass PlainFile's failure straight through. next is different: its bool already carries "there is another piece", and folding that into a Result or optional would blur end-of-data with errors. So I keep the bool and store the read failure in a member that failure() exposes.

The catch is that a stored failure must not leak across reopenings, so open has to reset m_failure first. Callers need updating too. The replay command, WorkbookReplayCheck and the port-loss test all read the reason from the returned optional. Any loop over next probably has to check failure() after it gets false, and I should look for those loops. A test should pin down that a missing raw file makes open return a Failure naming it, that a clean open returns nothing, and that next leaves failure() empty at a normal end.